Number entry boxes drop refused keys without a word. A stray point, a letter or a paste simply vanishes, so typing 15.5 into a whole-number box leaves 155 and nobody notices. When a typed key is refused, the user should get a short, specific note saying why, so a number is never changed silently.

Today FilterDigitKey decides per variant whether a key passes, and a dropped key just disappears. The event filter maps Ctrl+V to a bare u'\x16' literal, so paste is refused like any other key, with nothing shown. I want a pure function next to FilterDigitKey, declared in this header, that turns a refusal into a message. Keeping it in the filter module rather than the Qt code means the wording can be tested without widgets. It first asks FilterDigitKey whether the key is dropped and returns empty when it is not. Paste gets a named constant shared with the event code and a message of its own. Other control keys below 32, such as Enter, Backspace and shortcuts, return empty because they type no character.

The edge cases that need distinct text are these. A point in a whole-number box. A leading point in a decimal box versus a second point. A 0 in the one-to-nine variant. The name variant never hints. Tests should pin each of these, plus the empty result for passing keys and control keys. On the widget side, a label is placed under the box, or above it when there is no room below, inside the enclosing screen, or the window when the box sits on no screen. The label hides on a timer and on focus-out.